A figure computed from a score can come out slightly different after a company file is saved and reopened. The file keeps only 15 significant digits, written the company way and read back. Code that needs such a figure should be able to get, before saving, the exact double the file will hold after reopening, with NaN and infinity held as 0 as the writer writes them. Then the figure matches bit for bit before and after.

Today the header offers digitos15, which gives the 15 significant digits of a value in a limited range, and a shortest-text writer. Nothing yields the value a file holds after the round trip. A caller wanting that would have to print with to_chars in scientific form at precision 14 and parse it back with from_chars. That works, but it costs a format and a parse per value, and scores are converted often. The new valorGuardado has to match that round trip exactly, including the sign and the mapping of non-finite values and zero to 0.

The fast route follows the reader's own arithmetic: an exact integer mantissa divided by an exact power of ten, one correctly rounded division. For 0.1 <= a < 10, the score range, digitosPuntuacion can form the digits with a 128-bit product and a shift, rounding half to even as to_chars does. It reports a carry into the next decade as failure, and the caller then falls back to digitos15 and finally to to_chars/from_chars.

The test should compare bit patterns against the reference round trip. That makes -0.0 versus 0 and any one-ulp slip visible. The inputs should include decade edges near 0.1, 1 and 10, values just below 10 that carry, and exact ties at the 16th digit, one rounding down and one up under half-to-even. It also needs negatives, tiny and large values, infinity, NaN, and a seeded random sweep over the score range and across several binary exponents.